The emulated board records every URB it takes, but nothing shows how those URBs would fill a full-speed bus. So a test cannot tell a host that queues its bulk transfers from one that waits for each transfer to finish before sending the next. I want each recorded URB to carry the bus frame it would have travelled in, counted and not timed. The run tool should be able to write that list out, so tests can check how many frames a command uses.

Today HandleIoctl builds a UrbRecord from the endpoint and buffer_length and then decides whether it completes. Reaping pops the front of completed_ and gives it back. Nothing counts how many URBs are in flight, and nothing stamps a record with a time. Real timing would be flaky, so I am keeping a frame clock that only counts. A full-speed frame carries at most 19 bulk packets of 64 bytes, which becomes FRAME_PACKETS. I need three pieces of state: frame_, inFrame_ and pendingUrbs_. On submit, a new frame starts when nothing is pending or when the current frame already holds FRAME_PACKETS URBs. Then the URB joins the frame and the pending count goes up. Reaping lowers the pending count.

One simplification: I count one packet per URB, whatever buffer_length is. That fits hosts that submit in packet-sized transfers. A URB that hangs and never completes keeps pendingUrbs_ raised, so later URBs group with it. That is probably fine, but it is worth a check. The UrbRecord gains a frame field, and the run tool's --urb-log writes "FRAME ENDPOINT LENGTH ACTUAL STATUS" lines. Tests should check two things. Queued writes should span about ceil(packets/19) frames, and synchronous writes should use one frame each.